The finance find results list loads its entire result set at once, so a broad search stalls the window before anything appears. Results should arrive a page at a time as the user scrolls. The footer totals should still cover the whole result, not just the rows read so far.

Right now DatasetModel exposes whatever rows the Dataset holds, and the find panel opens the full query up front. The cure is to let the view pull rows on demand, and Qt already has a path for that. I can override canFetchMore and fetchMore on the model so that scrolling near the end asks for the next page, rather than inventing my own scroll watcher in the grid. The model should probably just defer to the dataset's fetch handler, which the panel sets in order to read pages in the background. Since the model never holds the whole result, footer totals can't be summed from the rows it has. So the totals get read separately, and the dataset and the model each emit a totalsChanged signal so the panel and footer refresh when they land.

There are edge cases. fetchMore should be a no-op when no fetch handler is set or the dataset is closed, so unpaged datasets behave as before. canFetchMore only matters for the root parent. Reopening at a kept record number has to fetch pages until that row exists, and so does Ctrl+End in the grid. Tests should pin down three things: rowCount grows page by page, canFetchMore turns false after the last page, and totalsChanged fires once the totals query finishes.